The fallback chain memo keeps an entry for every locale it finds incomplete, even when no other locale's chain can ever reach that locale. Those entries are never reused and only cost memory across a compile. The memo should keep outcomes only for locales that some locale falls back to, so reusable searches are still shared and nothing else is stored.

Right now search_chain stores an outcome in program.memo.chain_outcomes for every candidate locale it finds incomplete, keyed by output. That reuse only pays off when another chain passes through the same locale, and that can only happen if the locale is a fallback of some other locale. A locale that no one falls back to is only ever the start of its own chain, so its entry is dead weight. The check belongs in the remember lambda in search_chain, which needs the set of fallback target locales. Rebuilding that set from the graph on every call would be wasteful. I build it once in build_compile_program, right after program->fallbacks is assigned, as a set of string_views that point into the stored graph's strings. That means it has to be filled from program->fallbacks and not from request.fallbacks. The program is not moved afterwards, so the views probably stay valid, but this still needs a look.

Once the fallbacks are validated and stored, the CompileProgram struct gets the new field and the memo comment is updated. In output_definition I also tidy the package_outputs lookup by naming the two views before the call. That lookup behaves the same as before. A test should check that a chain through a shared fallback still resolves the same way and reuses its memo entry. It should also check that a leaf locale which is incomplete leaves chain_outcomes without an entry for it.